Recovery of deleted rows from zeroed free space in the database yields phantom message and contact rows in which every column is NULL. A deleted record that holds no actual value should not be emitted as a recovered row. Such rows clutter the results and waste rowids.

Today MessageRowWriter walks the record's columns. It rejects the record if a text or blob column is incomplete. It also rejects it if there are no columns at all. Otherwise it writes a row. When free space has been zeroed, the parser still finds records there, but every column comes out NULL, so columns_ is non-empty and the row gets through. Because such a record has no cell rowid, it is probably given file.settings.highestRowid + 1, so it also uses up a number.

While iterating, I track whether any column is non-NULL, and I reject the record only when it is both deleted and all-NULL. I keep the check tied to the Deleted status because a live row that is genuinely all-NULL is real data and must still be emitted. The check has to come after deleted is computed. The contact writer, ContactRowWriter, has the same issue and needs the same guard. Tests should cover three cases: a deleted all-NULL record is rejected; a deleted record with a single non-NULL column is kept; and an all-NULL live record is kept.